When a JPEG export's quality setting is refused by the system's image encoder, the image is silently saved at the encoder's own quality, and there is nothing to show it happened. That failure should be logged, naming the quality that was asked for. A test should confirm the quality option really reaches the JPEG encoder.

Right now EncodeToBytes writes the "ImageQuality" option into the frame's property bag and throws away the result of options->Write. The comment explains why. A PNG encoder filling in for WebP has no such option, and that is not a failure. The same silence also hides a real problem: a JPEG encoder that refuses the option. When that happens, the user's quality is quietly ignored. I still don't want to fail the encode, because the frame can be initialized and written without the option. So I'll check the HRESULT and, only when the format is JPEG, call core::Log with the requested quality. This needs app/log.h included. The WebP-through-PNG path stays silent.

For the test, I'll build a JPEG frame directly through WIC, write 0.42, and read it back from the bag. Then I'll encode a detailed bitmap at 10, 85 and 100 and expect the sizes to increase. Some encoders accept the option into the bag but return identical bytes at every quality. The test has to allow for that and only require the three sizes to be equal in that case.